The sources are formatted inconsistently. Some files put `if` bodies on the same line as the condition and others do not. Some function declarations wrap at a narrower width than the rest of the code. Some trailing comments are padded into columns. I want the whole tree, headers included, brought to one consistent style. Future diffs should then show only real changes, and the behaviour must stay exactly the same.

Today the bitmap header mixes styles. `Bits()` guards `MakePrivate()` with an `if` whose body sits on the same line. `BlendCoverage` and the five-argument `DrawTo` overload are wrapped onto a second line even though they would fit within the width used elsewhere in the project. The same drift appears in the bitmap implementation, the image control, the resource lookup header, the picture cache, the transfer arguments struct and the shared-pixel tests. That points to hand formatting rather than one tool applied everywhere. I will run the formatter with the chosen style over every file instead of fixing the header alone. Reformatting one file would leave its neighbours to be churned again later. I will accept the tool's output as it is, even where it looks odd, such as a short test lambda broken across lines while its neighbours stay on one. Accepting it keeps repeated runs stable.

The only risk is an accidental semantic change, so I will review each edit as whitespace and line breaks only. Braceless `if`/`else` pairs must keep binding the same way, and comments must stay attached to the same members. Nothing else needs to change. The existing tests, including the copy-on-write cases for `Bits`, `BlendCoverage` and drawing onto itself, should pass untouched. A second formatter run should produce no further changes.